Our unit tests wrap nearly every string in QStringLiteral: expected values, file names, window classes, settings keys, log messages. The wrapper adds no value in test code, hides what each case checks, and forces clang-format to break simple assertions and table rows across several lines. I'd like the tests to use plain string literals wherever a QString is expected. The source-harvester, capture-service, hotkey-manager and search-engine tests should all read cleanly. What each test checks, and its result, must stay exactly as it is.

At present the source-harvester tests spell most strings as QStringLiteral. That includes the browser-title case table, the calls to write and harvest, the expectations on app, bundleID and title, and the call to DesktopEntries::forWindowClass with its locale argument. The result is noise. One expectation on the localized "Editeur" name takes three lines, and the harvest call for the Firefox window needs its own wrapped statement. The other test files repeat the same pattern.

Plain literals should work here because QString converts implicitly from const char*. EXPECT_EQ can also compare a QString, or a std::optional<QString>, against a character array through QString's comparison operators. I need to confirm that the test targets do not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII. If one of them does, none of this compiles, and I would have to drop that define for tests only, not add conversions by hand. I will not try marking strings with a custom literal suffix or writing helper factories. Those would replace one kind of noise with another. The point is for a test to read like the data it checks.

The non-ASCII cases need care. The window names contain \u2014, the em dash Firefox puts before "Mozilla Firefox". QStringLiteral builds UTF-16 directly. A plain literal goes through QString's const char* constructor, which decodes UTF-8. So the source has to compile with a UTF-8 execution character set, and then the code points come out the same. If the compiler used another narrow encoding, the em-dash cases would quietly stop matching, so I should check the build flags for that.

The case table also needs checking. Its title member is a std::optional<QString>. Copy-initializing it from a string literal in aggregate initialization relies on optional's converting constructor, which is non-explicit only when the literal converts implicitly to QString. That holds under the same macro condition. Entries that use std::nullopt stay as they are. Arguments such as QString::fromLatin1(c.id) and QUrl(...) keep their explicit construction, since the id is a const char* member and QUrl is a different type. In the search-engine test, the loop over blank queries uses a braced list whose element type is deduced. Mixing QString() with a bare literal would break that deduction, so the second element needs an explicit QString(" \t\n\r "). That one stays spelled out, which is fine.

Beyond this file, the same cleanup goes through the capture-service, hotkey-manager and search-engine tests. That covers the fromEditor context, note bodies and themes, settings keys, log.count and log.contains messages, and addNote and addCapture arguments. Each helper that takes these strings has to accept a QString, or something a literal converts to. Any overload set that could become ambiguous between const char* and QString needs a look while compiling.

No new test is needed. The existing suites are the check. Every assertion has to pass unchanged, including the em-dash browser titles, the "fr_CA" locale lookup that falls back to Name[fr], the unknown window class with a null bundleID, and the exact log messages. If any of them changes result, the conversion altered a value, most likely through the encoding, and that is what I'll watch for.